The main window has only a file toolbar and a zoom toolbar. Most of the program's toolbars are missing, and with them the attribute controls for line width, arrow sizes, colours, line and arrow styles, font name and size. The lock-key status panes (Kana, Caps, Num, Scroll) always stay blank. The View > Toolbar command is disabled. The toolbar layout, the font name and the font size are not kept between sessions. The frame should show the full set of toolbars with working attribute controls, light each lock pane while its lock is on, open the toolbar dialog, and save and restore the bar layout and font settings.

Today the frame's constructor disables all four lock indicators outright. The comment there says lock-key states are unavailable from the window system. There is now a key-lock query that reports On or another state for each of Kana, Caps, Num and Scroll. I can register one update handler per pane from a small table of id and lock pairs. Each handler enables the pane only when the state is On, so an unknown state keeps it blank, which matches the old behaviour. Enable is the right call because a disabled indicator pane shows no text. ID_VIEW_TOOLBAR is also disabled today. It gets a real command that opens the toolbar dialog and an update handler that always enables it.

Create currently builds m_fileBar from a hard-coded button list and m_zoomBar from another list. It places m_zoomCombo over the sixth slot, fills the combo from IDS_ZOOM_LIST, and seeds it from the profile. I could extend that pattern bar by bar, but 18 bars with hand-written id arrays would drift away from the toolbar resources. CToolBar now gains LoadToolBar, which reads buttons from the toolbar templates, and the frame keeps an array of bars indexed by kToolBarIds. So I am moving creation into helpers: create the bars, then the controls, then set the control font, dock the bars, patch the menu, restore the bar state, fill the controls and read the font settings. The zoom-combo setup and the SplitCommas and Trim helpers leave this spot, and the constants kZoomComboButton, kMaxZoomPercent, kFileButtons and kZoomButtons go too. The zoom combo setup probably lands inside the control-filling helper, which I still need to write or check. GetZoomToolBar becomes a lookup by kZoomBarIndex.

The frame also becomes the tools' MAttributeControls. The preset widths for thin, medium and thick come from the strings ID_WIDTH_THIN, ID_WIDTH_MEDIUM and ID_WIDTH_THICK and go into the draw attributes. Registration needs care. SetAttributeControls(this) must run only after the view exists, so tools never see half-built controls. The destructor clears the registration only if it still points at this frame, so a dangling pointer never outlives the window and another registrant is left alone. DrawMenuBar follows the menu patching so the patched menu shows.

For persistence, SaveSettings writes the bar layout under "ToolBar", tagged with ToolBarLayoutVersion. Per the frame interface, SetBarState rejects a layout of another version or damaged bytes and leaves the current layout as it was, so a stale layout from a build with other bars is ignored rather than half applied. The font name goes to FONT/FONTNAME. The font size is formatted with std::to_chars in general format at 6 digits, not through a stream, so it is locale-independent and compact, for example 10.5 rather than 10.500000. This is why charconv gets included. The existing VERSION/TOOLBAR value of 2 is still written; whether it should relate to the new layout version still needs a look.

CToolBar's idle update now passes FALSE for disable-if-no-handler on widget actions. Without that, the combos placed on the bars would be greyed out because they have no command handler. That change is what makes hosting the controls on the bars workable.

Tests should pin down several things. A lock pane is enabled only when its state is exactly On, and stays blank when the state is unknown. The toolbar command is enabled. After Create there are 18 bars and the zoom combo sits on the zoom bar. The preset widths are parsed from their strings. A saved layout round-trips, and one with a different version is ignored. The font size is written without trailing zeros and reads back equal. The frame deregisters itself as the attribute controls on destruction.